Clicking a tool in the delete/erase tool group does nothing today, because that group has no click handler and the dispatcher skips it. The erase tools should respond like the other built groups, so users can delete objects from a drawing.

Right now kGroupHandlers maps each tool group to its click handler. Slot 8 holds nullptr, like slot 11, and the comment above the table says a null entry marks a group whose tools are not built yet. So a click in group 8 probably falls through with no action. The erase tools are now implemented in Tools/EraseTools.h, which exposes ToolGroup8Click. The fix is to include that header and put ToolGroup8Click into slot 8. I am keeping the table-driven dispatch rather than adding a special case to the caller, and slot 11 stays null. I also need to realign the initializer columns, and I should confirm kToolGroupCount still matches the number of entries.

The tool-table test also needs to cover the new group. It should check that every step in kEraseToolSteps has a prompt that takes its input. It should also check that every tool from 0 through ToolGroupHighestIndex(8) has a starting step row, located by 8 * kToolsPerGroup + tool. Unlike the area and dimension groups, no erase tool is exempt from having a start row.